Two nearly identical helpers wrap a piece of text so that Qt's default character, word and sentence rules can run on it. One lives in the text box's accessibility code, the other in the LongLineEdit screen-reader test. They differ in small ways: one knows about a cursor, the other does not. The test's reference model and the production code can therefore drift apart without anyone noticing. I want one shared implementation used by both. The screen-reader comparison test should still check our box against Qt's QLineEdit for every boundary type.

Right now the accessibility code has a file-local class, Stretch, built from a QStringView. It copies the text and implements the abstract parts of QAccessibleTextInterface with inert stubs: empty selection, cursor at 0, empty rect, -1 from offsetAtPoint, empty attributes. That way the base class's default textAtOffset, textBeforeOffset and textAfterOffset run over just that stretch. The function around() builds one over a window of the text, 4096 characters either side for sentences and 256 otherwise, widening by four each round, and applies the rule to it. The test has its own WholeText class with the same stubs. It adds a cursor position and overrides the three offset queries so that -2, which Qt's QLineEdit interface treats as "the cursor", becomes the stored cursor before the base rules run. Two copies of the same stubbing is the whole problem: a fix to one will not reach the other.

I'll move this into one class, TextStretch, in its own header. Both files will include it. It needs two ways in. The production one takes a QStringView and leaves the cursor at 0, as Stretch does today. The test one takes the text and the line edit's cursorPosition(). The test passes a QString, which converts to QStringView, so a view plus an optional cursor covers both callers. The shared class also has to keep the -2 mapping, or sameForScreenReaders loses what it depends on. I could make the test subclass a cursor-free base, but that brings back a second type for a few lines. The mapping does no harm in around(), which probably only passes real offsets measured from the window start, int(offset - from). With the cursor defaulting to 0, that path behaves as before.

What else needs doing: around() constructs the shared type instead of Stretch, and both anonymous-namespace copies go away. The new header probably has to be added to the build's source or header lists, and the test target must be able to find it. That still needs a look. The test comment about what the reference stands for gets shorter, since the class's own documentation will carry the detail.

For testing, sameForScreenReaders already compares Qt's QLineEdit interface and ours against the reference for each boundary type and offset, including the cursor case. That should keep passing unchanged and pins down that the -2 handling survived the move. The existing tests of long text through around() cover the production path with the cursor left at 0.